Several test sources each define their own small helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. The copies are the same apart from layout. There is one in the database backup test, one in the DBF exchange test support, one in the XML exchange test support, and one in the unkept-settings-folder support. The helper should live once in the shared test support, and every place should use that single definition. Then a fix or change to how tests read files is made once and cannot drift between copies.

Right now the database backup test has a file-local `bytesOf(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to capture the morning copy of the day's backup and compare it after a second backup. When the second backup fits, the file must differ and not be empty. When it does not fit, the bytes must be exactly the morning's. The DBF, XML and unkept-folder test helpers each carry their own `fileBytes` with the same behaviour. The duplication is the only problem. Nothing is broken.

I'm putting one `test::fileBytes` in a shared support header and including it everywhere. In the backup test I drop `bytesOf` and call `test::fileBytes` directly at the three places it was used. I could have kept a local alias, but the full name makes it clear which helper this is. The DBF and XML namespaces (`taven::dbftest`, `taven::xmltest`) already call an unqualified `fileBytes` in many places. For those, a `using test::fileBytes;` inside the namespace keeps every call site as it is. The unkept-folder helper already sits in `taven::test`, so deleting its copy and including the header is enough, provided the shared helper is declared in that same namespace.

The shared function must keep exactly the same contract: the whole file on success, and an empty array when the open fails. The backup test depends on this. `ASSERT_FALSE(morning.isEmpty())` and the `EXPECT_GT(evening.size(), 0)` check only make sense if a missing file reads as empty. I should also check that no file gets both a local and a shared definition, which would be ambiguous. The existing tests stay as they are and cover the behaviour. A clean build and pass of the backup, DBF and XML tests is the check.